When a tape dropout takes its hiss down with the signal, the envelope in the dip sinks below the recording's noise floor. Read-on then treats it as a dropout into the floor, and the default decoder's correct reading of the block goes unconfirmed even though the samples there still carry the block's cells. Such dips should count as heard, so correctly read blocks are kept.

Today readOnThrough says whether reading on through a dip gives the block, and can report through unseenFrom where the unseen stretch began. The judge accepts the read-on testimony only when signalHeld is true, and signalHeld is decided from the envelope alone. An envelope under the noise floor looks the same whether the signal vanished or only fell with its hiss, so the envelope cannot confirm a dip that actually kept the cells.

I'll give readOnThrough a second optional out-parameter, heard, defaulting to nullptr so existing callers stay as they are. It reports whether the samples in every dip follow the block's cells, with kCellsHeard in take_stitch.cpp as the bar. The caller stores it in testimony.readOnHeard, and readOnConfirms accepts signalHeld or readOnHeard. A test should check both polarities of a hiss-along dip as heard, and neither a bare dropout into hiss nor a dip down to about the hiss level.